The dialog registry holds templates for the main window, new class, new student, delete, modify info and grade entry, but none for the About box or the calendar. When the application asks for either by its dialog id, the registry has nothing to build it from. Both are wanted. The About box shows the program icon, "Vellanor version 2.0", "Carnet de notes du professeur", a clickable email link and an OK button. The calendar dialog shows a month calendar and a "Quitter" button. Both should be modal and use MS Sans Serif 8 like the other dialogs.

Today Registry() builds a static map from dialog id to DialogTemplate by iterating over a fixed list: MainWindow(), NewClass(), NewStudent(), Delete(), ModifyInfo() and GradeEntry(). Each template is built from small factory helpers such as Text, Group, Tree and List. Each helper fixes the control kind and the default style. There is no helper for a clickable label and none for a calendar control. That means the About and Calendar dialogs cannot even be described in the current vocabulary.

I add two helpers. Link() builds a kStatic control with the kLinkLabel style and a real id, unlike Text(), which always uses kNoId. The link needs an id so the dialog code can react to clicks on it. MonthCalendar() builds a kMonthCalendar control with kTabStop, following the pattern List() and Tree() use for focusable controls. I could express these inline as raw ControlTemplate initialisers. Keeping them as named helpers matches the rest of the file and keeps the dialog bodies readable.

AboutBox() uses kDlgAbout, size 235×55, kModalDialog and menuId 0. It holds an Icon with kIconVellanor, the version line (with kNoPrefix, so nothing in the text is read as an accelerator), the subtitle, the link and a default OK IconButton. Calendar() uses kDlgCalendar, size 192×141, a default "Quitter" button at the top right and the month calendar filling the area below it. Both are then appended to the registry's initializer list. kDlgAbout, kDlgCalendar, kCtlAboutIcon, kCtlAboutLink, kCtlCalendar, kLinkLabel and ControlKind::kMonthCalendar all have to exist elsewhere. I still need to check that each is declared and that whatever turns templates into widgets knows how to render kMonthCalendar and honour kLinkLabel.

One edge case is id collisions. The registry uses emplace, so a duplicate id would silently keep the first template. kDlgAbout and kDlgCalendar must be distinct from the existing dialog ids. A test should look up both ids and check the control count, kinds, ids and rects. It should confirm that the link control carries kLinkLabel and that the month calendar is a tab stop. It should also check that the registry now holds eight entries.